The record overload of the 2D geometric line fit (`fitLineGeom` with the deviation record) goes wrong on two kinds of input. If any coordinate is NaN or infinite, it reads eigenvectors that were never filled. If the data is tiny, around 1e-9 in extent, it loses the line's direction. Both cases need a fix. Bad input should give an invalid line with NaN deviations, and small data should keep its true direction and spread, for double as well as float.

Right now `fitLineGeom` builds the 2x2 covariance straight from the scatter sums `s.xx`, `s.yy`, `s.xy` and hands it to `CmatrixCalc<T>::getEigenvalue2x2sym`. It then reads the eigenvalues from the diagonal and the direction from V. There are two ways this breaks. A NaN or infinite coordinate makes the sums non-finite, the helper leaves V unfilled, and the code reads it anyway. For tiny data, the helper treats an off-diagonal element below its epsilon as zero. That test is absolute, so a covariance of order 1e-18 looks diagonal, V comes back as the identity, and the fit snaps to an axis.

My plan is to check the trace, `s.xy` and the mean for finiteness up front, and on failure mark the line invalid and set both deviations to `fitNaN<T>()`. For scale, I considered normalising by the trace itself. Instead I use the power of two at or just below it, via `ldexp` and `ilogb`, so the division and the rescaling of the eigenvalues add no rounding. That makes the helper's zero test relative to the spread. When the trace is zero, the unit falls back to 1. As a second guard, I also treat a V that does not come back as 2x2 as invalid.

Tests should cover a NaN point and a -inf point in double and float, expecting an invalid line and NaN deviations. They should also cover a 500-point line of extent about 1e-9 along (0.6, 0.8), checking the direction and the point. The deviations should be compared to sums across and along the line, with tolerances scaled by the data's extent.